In the test where an already-running installed copy is asked to quit before the install, the wait on that copy sits under an `if` without braces. Braces are wanted around it, so the guarded statement cannot be misread or lose its guard when lines are added later.

The test `AnInstalledCopyThatRunsIsAskedToQuitFirst` checks the window, then waits for the other copy. The install sees that copy end through /proc, but the test's QProcess may hear of it a moment later. So if `other.state()` is not `NotRunning`, the test calls `EXPECT_TRUE(other.waitForFinished(30000))` before it checks `exitStatus()`. Today that single statement hangs off an `if` with no braces. That works, but it is fragile: the expectations that follow line up right under it, and a line inserted later could look guarded when it is not. This is more likely because nearby work, such as the activation guard in `App::Activate` and the new `closePromotion` service, may bring further edits to these tests.

I only add braces around the call. Behaviour stays the same. The wait is still conditional, and the crash-exit check, the empty dialogs check and the payload comparison still run after it without a guard. No new test is needed, because the existing assertions already pin this down.